Players have no way to change the volume, mute the sound or switch fullscreen from the keyboard while playing. Pressing '-', '+'/'=', M, F11 or Alt+Enter today does nothing; only Escape does anything, closing the window. These keys should give the requests to the program around the game, without changing what the game simulates. Scripted test runs should be able to give the same requests.

Today SdlPlatform::HandleEvent treats SDL_KEYDOWN only as a check for Escape, which closes the window. IsKeyDown reports which keys are held, but there is no record of discrete presses. That makes it a poor fit for volume steps or a fullscreen toggle, because polling a held key would either miss quick taps or fire again on every frame. So I want a queue of commands that is filled from key events during PumpMessages and drained by the caller through TakeCommands, which returns them in the order given and clears the queue by swapping it out. The base interface gets a default TakeCommands that returns an empty list, so other platforms keep compiling. The wrapping platform forwards the call to the one it wraps.

The SDL header gains a private commands vector and a protected AddCommand. Making AddCommand protected lets ScriptedPlatform push the commands from its PassInput script. Key repeat matters here. Holding '-' should keep lowering the volume, but a repeated M or F11 must not flicker the mute or fullscreen state. Tests should pin down that scripted commands come out of TakeCommands in order, and that a second call returns an empty list.